The test helper that collects the paint-time command names declared in the GlNow namespace of a header uses the standard regex library. Under the sanitizer build's compiler flags, that library does not compile without warnings, so the sanitizer build fails. The helper should yield the same set of declared `void Name(` command names without relying on regex, so the sanitizer build compiles cleanly again.

DeclaredPaintTimeCommands reads the header text. It takes the span from the start of the namespace up to "} // namespace GlNow", and then runs std::sregex_iterator over it with the pattern `\n\s*void\s+(\w+)\s*\(` to collect each captured name into a std::set. The logic is fine. The trouble is that `<regex>` raises warnings under the sanitizer's flags, and those warnings break the build. Suppressing them around the include with pragmas would be fragile and specific to one compiler. Because the pattern is simple, I'll scan it by hand and drop the `<regex>` include in favour of `<cctype>`.

I'll split the body into lines with an istringstream and getline. On each line I skip spaces and tabs, then require the literal "void". After that there must be at least one blank; if the next non-blank position equals the position right after "void", I skip the line, so something like `voidFoo(` is rejected, the way `\s+` rejected it. Next I consume word characters (isalnum on the unsigned char, or '_') and require a non-empty name. Finally I allow optional blanks and require '('. One difference: `\s` also matched newlines and other whitespace, so a declaration split across lines no longer counts. That probably doesn't happen in this header, but the test should still check that the collected set stays the same as before.